Computer-controlled seats never take their turns. When End Turn passes the turn to a computer seat, the game waits there, as it would for a human. Computers should play their turns at once and pass the turn on until a human has it. A game with no humans left should advance one year per End Turn, so it can be watched.

Today EndTurn does all of the hand-over inside its transaction. It stores the current player's task forces when that player is valid. It increments CurrentPlTurn, runs RunYearEnd once the turn is past the last player, and then calls HandTurnOver. Nothing checks what kind of seat receives the turn, so a computer seat ends up waiting like a human. I am splitting that hand-over into its own function, EndPlayersTurn, so EndTurn can repeat it.

Inside the same transaction, EndTurn first lets a computer play if it already holds the turn. After that it keeps playing and handing on as long as a computer has the turn. A game that still has a human runs until a human has the turn. A game with no human left must stop at the first computer after the year end, or the loop would never end. It has to stop even when the turn started at -1.

Who plays a seat should be something Game lets me swap out, so tests can note each turn played. Tests should cover:
- stopping at the next human
- going past the year end
- a computer taking the first turn
- a game with no humans advancing one year per End Turn
- a computer that is out of the game being passed over